Some gear windows accept a helix angle of 90 degrees, or an odd multiple of it. The rounded pi leaves a tiny cosine at that angle, so the window shows huge, meaningless sizes instead of stopping. Every gear window should reject such an angle, plus any angle beyond the double range, before it writes any box.

Today the right-angle test sits in a geometry helper, and only the measurement-box reader boxHelixDegrees and a FormxzkSizes test use it. That reader throws a CalculationFault after reading the angle. Other readers take the helix angle through a plain angle conversion and never check. The GB10095 window's radians uses angleInputDegrees with finiteOrFault, and gearpair's readPairData uses angleInputDegreesChecked. At 90 degrees cos(beta) comes out as a tiny nonzero value, not zero, so mn / cos(beta) gives an enormous module and the boxes fill with nonsense.

I want one kernel routine next to angleInputDegreesChecked that every window reads its helix angle through. It returns nullopt for overflow and for a right-angle helix. isRightAngleHelix moves into the kernel as fmod(|deg|, 180) == 90, so 90, -90, 270 and -450 are rejected, while 0, 180 and 89.999 pass. boxHelixDegrees, the GB10095 beta and gearpair's beta then call it through valueOrFault, and the old geometry header include goes away. Its test moves to the kernel. A window-level test should show that a 90-degree helix faults with no box written.